The test environment's program-state reset does not clear the error subsystem, the decimal-separator setting, the registry, or the atom table. State from one test leaks into the next and makes results order-dependent. Each test should start from clean defaults for these too.

ResetProgramState in the testenv namespace currently resets the scanner, the service globals and the writer base, and nothing else. The error module (ERREUR), the platform decimal separator, the platform registry and the atom table all keep process-wide state. None of them is touched between tests. So a test that records an error, switches the separator to a comma, writes a registry key or interns atoms leaves that behind for whatever runs next.

I'll extend the same central reset function instead of making individual tests clean up after themselves. Every test already goes through it, and the existing comment marks it as the place for other subsystems' resets. That means calling ERREUR_Reset, putting the separator back to '.', calling RegistryClearForTest and calling ResetAtoms. This also needs the erreur, number, registry and atoms headers included. Those reset entry points probably need to exist or be exposed in their modules, which I still need to confirm. I'm assuming '.' is the default separator; that needs a check against the platform code. A useful test changes each of these states, calls ResetProgramState, and asserts the defaults are back.